Two-body joints are currently put into lanes during the solve, not when the island's constraints are initialised. That is unlike contacts, whose lane decision is made and returned at init time. As a result, builders are generated and then thrown away whenever lanes take the joints, and the lane build depends on state from the joint set. I want the joint lane decision made at init, the same way contacts do it, so the solve only consumes the outcome and no wasted work is done.

Right now init_joint_constraints categorises joints, groups them, and always calls generate_joint_constraints for the nongrouped two-body interactions. Later, solve_constraints counts two_body_builders and compares the count with min_joints_in_lanes. If it is large enough, it calls joint_lanes.build on the joint set and solver_bodies, then passes the result into size_two_body_joint_rows as in_lanes. So the builders are produced even when lanes end up holding the joints. The lanes also read from the joint set in update and writeback.

I'll follow the contact pattern. init_joint_constraints takes an optional JointLanes pointer, the solver bodies and min_in_lanes, and returns whether the lanes took the joints. The lanes build straight from nongrouped_interactions and the joint edges. Only when they decline do we generate two-body builders. With no builders, size_two_body_joint_rows naturally sizes to zero, so its in_lanes parameter can go. The defaulted new arguments keep other callers working without lanes. VelocitySolver::init_constraints stores the result in joints_in_lanes, and the solve just picks jlanes from that flag. Because the lanes no longer depend on the builder set, lanes->update drops the joints argument and writeback_impulses drops joint_constraints. That needs changes in the lane code too.

The zero-joint case needs a look. The old check required joint_count > 0, and the new path relies on build itself refusing an empty or too-small set. Tests should cover three things: that a set below min_in_lanes falls back to builders with correctly sized rows, that a lane-held set leaves the two-body rows empty, and that impulses written back match across both paths.